When `vexmoor run` fails to log in and stderr is a terminal, the spinner must end on the failure mark ("✗ Authentication failed") and never show "✓ Authenticated" first. A success tick before the error misleads users about what went wrong.

The test FailedLoginEndsTheRunBeforeAnyRequest only looks at redirected output. It checks exit status 1, the error text and an empty stdout. It never runs with stderr on a terminal, so nothing checks how the spinner ends when login fails. What I want to pin down is that the spinner's last state is the failure, and that the success mark is never drawn, even for a moment. Other tests cover the same failure through the full-screen view: a wrong password, and a login endpoint that answers a 204 with no body. Here I only care about the plain terminal spinner.

I reuse run_vexmoor_with_terminal_stderr in the same test, on the same project. I set TERM=xterm and unset NO_COLOR, because another test shows that a dumb terminal and NO_COLOR each turn the spinner off. The checks are status 1, "✗ Authentication failed" present in the terminal capture, and "✓ Authenticated" absent from it. The capture is printed on failure so a wrong frame is easy to see. If the command code marks the spinner as succeeded before the login result is known, this test should catch it.